The editor has no ways out yet: nothing lets a user export the scene, save its textures to disk, or record the animation as a video. The menu now needs export and recording entries, but the prompts every window goes through can only show messages, pick files to open or save, and pick a colour. Exporting textures needs the user to pick a folder to write into, and recording needs a start time, an end time and a frame rate, with Cancel backing out. Both have to be scriptable in tests, like the existing prompts.

The prompts interface currently offers message, openFile, saveFile, saveFileWithCheckBox and chooseColour. QtPrompts implements them with real dialogs. TestPrompts returns queued answers from deques and records each request in `asked` with a kind string. The new ways out, kExportScene, kExportTextures and kRecordVideo, need two things the interface lacks: choosing a folder and choosing a time range. Export textures is already wired into the File menu and calls exportTextures, which will ask for a folder. A video recorder will ask for times and a rate.

I add chooseFolder(caption), returning an optional path, with a comment that the caller creates the folder if it is new. I also add chooseTimeRange(caption, initial), returning an optional TimeRange. TimeRange is a small struct with from, to and framesPerSecond, defaulting to 0, 0 and 30. I keep these as separate methods instead of overloading saveFile with a filter, because a directory chooser and a numeric form are different dialogs. Grouping the three values means the recorder gets one answer, or nothing on cancel.

On the Qt side, the folder uses QFileDialog::getExistingDirectory, and an empty path means cancelled. The time range is a QDialog with a QFormLayout. It has two QDoubleSpinBox fields, range 0 to 100000 with 3 decimals, plus a QSpinBox for 1 to 240 frames per second and Ok/Cancel buttons. Nothing here stops `to` from being below `from`. Whoever records the video probably has to check that, or I should consider clamping. An initial rate outside 1 to 240 gets clamped by the spin box.

TestPrompts gains `folders` and `timeRanges` deques. Its comment on `kind` grows to list "folder" and "times", and both methods put the caption in `asked`. Tests should pin down a few things. An empty queue yields nullopt, so it acts as a cancel. A queued answer comes back as given. The recorded kind and caption are right. Export textures should do nothing when the folder is cancelled. Every other Prompts subclass in the project needs the two overrides too, which is worth a search.